Our X11 test helpers can only find a top-level window whose title matches exactly, or else every viewable window. Some windows under test get titles that carry extra text we can't predict in full, such as a prefix or suffix around a known name, so tests can't wait for them or look them up. Tests need a way to find a viewable window whose title contains a given piece of text. Existing exact-match callers must keep working unchanged.

Right now `ShownWindows` walks the root's children, fetches each name with `XFetchName`, and keeps a child if the title is empty or equals the name exactly, provided the window is viewable. `WaitForWindow` polls it until the deadline. Neither can express "title contains this text", so a test whose window title we only partly know has no way to wait for it. I'll add a trailing `part` flag to both, defaulting to false, so every existing call keeps exact matching without edits. When it is set, the check becomes `std::string(name).find(title) != std::string::npos`. `WaitForWindow` passes the flag through. I could take a predicate or a regex instead, but substring matching covers what tests need and keeps the signatures simple.

Edge cases: an empty title still matches every window in either mode, since that check comes first. An unnamed window never matches a non-empty title, because the `named` guard stays in place. The returned window is still `found.front()`, so if several titles contain the text, the first child in stacking order wins. Tests should give fragments that pick out one window. A test should show that a window titled with extra text around a fragment is found in partial mode and not in exact mode. It should also show that exact callers behave as before.